When a listed file is replaced before the comparison reaches it, the comparison reads whatever now sits at that path. This can be a symlink to another file or a different file renamed over it. If that new file holds the bytes of the other member of the pair, the pair is wrongly reported as duplicates. A replaced file should be recognised as no longer the one that was listed. It should be reported as "File replaced since it was listed: " followed by its path, and never be matched.

The changed-file test already simulates files that change between collection and comparison. It covers a file swapped for a directory, which gives "Cannot open file ", and a file truncated or emptied, which gives "Cannot read file ". Each case names the member to alter, a tolerance, the alteration and the expected message prefix. What it lacks is the most misleading change: a replacement whose content matches. Size and bytes would then agree, so only the file's identity from listing time shows that it is a different file. The content-compare tests now record device and inode on each FileEntry, and the comparison probably checks these against the file it actually opens.

I add two alterations. Each first writes the bytes the other file of the pair holds to a sibling path ending in "~". One then removes the original and puts a symlink to that sibling in its place. The other renames the sibling over the original. In both cases the path reads the right bytes but names a new inode. I write with fopen and fputs, which needs cstdio, and I assert the open succeeded. I test both members of the pair: without tolerance I alter "b" for the link and "a" for the rename, and with tolerance 1 I swap them. This matters because with a tolerance the later member is the one measured against, so the check has to apply to whichever file is opened in either role. All four cases expect the "File replaced since it was listed: " prefix.